Several test files declare parameterized case structs that each repeat the same plumbing: a name field, a printer overload that writes only that name, and a lambda that turns the name into the test id. Every new suite copies all three, and they can drift apart. I want one shared way to give a case a readable name and to use it for both printing and test ids, with every existing suite moved onto it. In this file, the two auto-spin "switched off" tests differ only in timing and expected counts, so they should become one parameterized suite. Over-long lines should be re-wrapped to the formatter's width.

Right now AutoSaveCase holds a const char* name next to its data, has its own PrintTo that writes c.name, and its INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning std::string(info.param.name). The same three pieces appear in CountOffCase, RefusedBetCase, FlashCase, LostGameCase and probably more. Nothing is wrong with any single copy. The problem is that they are copies, and each new suite means pasting them again.

My plan is to put the name and its behaviour in one small support header. It would hold a base struct with the name member, a PrintTo for it, and a function that gtest can take as the name generator. Each case struct then inherits from the base and loses its own name field and PrintTo. Each instantiation passes the shared function where the lambda was. I prefer inheritance to a macro or a wrapper template because the brace-initialised case lists stay as they are. Under C++17 aggregate rules, AutoSaveCase{"notFromZero", 0, true, 2, {...}} still fills the base's name from the first element. One thing I need to confirm is that gtest actually picks the base's PrintTo for the derived types, and not its own byte-dump fallback. A failure message should still show the case name, so that needs a look when I write the header. The base lives in the project's own testing namespace, so gtest's names keep being written with ::testing, as they already are in this file.

The two AutoSpin tests, switchedOffDuringASpinMakesThatSpinTheLast and switchedOffDuringThePauseStillPlaysTheSpinAfterIt, build the same LosingGame(3), set AutoSpin and hook onWait. They differ only in when AutoSpin goes false and in what they expect. I'll fold them into one parameterized suite whose case has a flag for "during the pause" (otherwise during the first spin's animation), the expected Spins and the expected count of "wait 500". Inside onWait I check whether the last log line is "wait 500". If the flag is set, that decides. If not, the old condition applies: tick past 1000 ms. The cases keep the old expectations: one spin and no pause when switched off mid-spin, and two spins and one pause when switched off in the pause. Their names should say the same thing the old test names said, so a failure still tells the reader which moment broke.

There are a few edge cases. log.back() is read on every wait, so the log has to hold at least one line by then. That held in the old pause test, which read it the same way. The mid-spin case now also computes inPause on every call, even though it ignores the result, so the same condition holds there too. The timing case must not switch off earlier than the old test did, so the comparison stays exactly tick > 1000 ms.

The other suites get the same mechanical change. I'll also re-wrap lines the formatter now breaks. Examples are the long AutoSaveCase entry, the expected lines in endsWhenTheCreditsNoLongerCoverTheBet, and the long literals elsewhere. This is layout only, and no expected value changes. In one file the include order shifts too.

For verification, every old parameterized test id should still exist with the same name suffix. The two merged auto-spin tests now run under a new suite name, so I'll check that both cases appear and pass. Printing a failing case should still show its name.